Personal signing of a document does not check whether the document changed while the signer was waiting for the signature. During the token or PIN step, another session can sign the same row, take this user off the signers, send the document, or rewrite its text or request. Today the signature still overwrites the row, or the request update silently touches nothing. The non-interactive signing entry point also skips the "not your document / already signed" refusal that the button gives. Wanted: signing either stores exactly what was signed, or stops with the usual "changed meanwhile" message and rolls back.

Right now `signRecord` reads `doc.text()`, waits on `SignDocumentText`, which can sit behind a PIN prompt for a long time, and then runs an unconditional `update signs ... where emdid=? and signer_id=?`. Only after that does it read `doc.xml()` to build the request, and `storeRequest` updates EMD with `TS_SEND is null` but ignores the row count. So a signature made elsewhere can be overwritten, a request rebuilt from XML that differs from what was on screen, and a concurrent send can pass unnoticed. The signer-state check lives only in `btnSignClick`, so `SignRecord` will sign a row the user is not listed on or has already signed.

I plan to move the switch into a shared `refuseUnlessWaiting` and call it from both entry points. In `signRecord` I read both text and xml before signing, so the request is built from the same snapshot. After the signature exists I call `st.holdAsRead(doc, text, xml)`, which locks the EMD row and compares TS_SEND, TEXT and XML with what was read. I take the lock then and not before signing, because it must never be held across the PIN prompt. The signs update gets `and ts_sign is null` and goes through `nirt::store::requireChanged`, which probably raises the changed-meanwhile error when no row was touched. That covers "signed elsewhere" and "removed from signers". `storeRequest` now returns its row count. I require a change only when `doc.tsSend` was invalid at read time. If the document was already sent when read, its request stays as it is, and zero rows is expected. Since the row is locked and matched TS_SEND, nothing else can make that update miss.

The failure paths keep their shape. An empty signature still rolls back and returns false. The errors I raise go through the existing catch, so they roll back too. The organisation-signing path needs the same guard, so `SigningStatements` gains `holdAsRead` and a counted `storeRequest`. The header should say the lock is taken after the signer.

Tests should cover these cases. A concurrent change to TEXT, XML or TS_SEND between signing and storing aborts with the changed-meanwhile message and writes nothing. A `signs` row already stamped is not overwritten. `SignRecord` refuses NotListed and Signed documents with the same messages as the button. An already-sent document still gets its signature stored without an error. The `beforeStore` hook is where a test can play the outside session.